The fast UTF-8 to UTF-16 decoders are checked only against a fixed table of ill-formed and cut-short sequences, which exercises the scalar path. The vectorised decoders that run on this processor are not held to the same rules on longer text. That text includes faults landing at any offset inside a block, input at odd alignments, cuts mid-sequence and randomly damaged bytes. A bug there could mis-decode or read past the buffer unnoticed. I want tests that compare every available decoder with a plain byte-at-a-time reading of the well-formed-sequence table on all of these.

Today the tests for decoding UTF-8 walk a table of ill-formed and cut-short byte sequences and check status and bytesRead, including a padded variant. That covers the rules, but only on short inputs. The SIMD decoders returned by Utf8DecodersForThisCpu behave differently depending on where a sequence falls relative to a block boundary, how the input is aligned, and how much tail is left. None of that is reached by a handful of bytes. What is missing is an oracle I can trust, plus inputs long and varied enough to push every decoder through its block loop and its tail handling.

For the oracle I'll write a small reference decoder that follows the table of well-formed byte sequences directly. Lead C2–DF means two bytes, E0–EF three, F0–F4 four. The second byte's range narrows to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. Any other lead at or above 0x80 is Invalid. Running out of input mid-sequence gives Truncated, and bytesRead stays at the start of that sequence. It emits surrogate pairs above U+FFFF. I keep it deliberately dumb rather than reusing the scalar decoder, because the scalar path is itself one of the decoders under test and would share its bugs.

The comparison helper copies the bytes into a vector at a given shift, sized to end exactly where the input ends. It gives each decoder an output vector of exactly one unit per input byte. Any overread or overwrite then lands outside an allocation, and the sanitizers catch it. It checks status, bytesRead, unitsWritten and the written units, and on failure prints the decoder name and the input in hex.

Inputs come from a generator that picks sequence lengths by weight and often swaps in code points at the edges of each length: 0x7F/0x80, 0x7FF/0x800, the edges of the surrogate gap, 0xFFFF/0x10000 and 0x10FFFF. The mixes include mostly Chinese with ASCII, every length, two-byte scripts, mostly ASCII, and Chinese with rare four-byte characters. That mix matters because fast paths usually special-case ASCII runs and uniform three-byte runs.

Three tests follow. The first takes valid text at shifts 0–15 and also every prefix of it. Each prefix is either complete or ends mid-sequence, and one that ends mid-sequence must report Truncated after the last whole character. The second puts each known-bad form at offsets 0–47 after ASCII, after CJK padded on either side, and before tails of several lengths. It also asserts that the reference itself says Invalid and reads at least up to the offset, so the fixtures can't silently become valid. The bad forms include overlongs, surrogates, values above U+10FFFF, stray continuations, a missing continuation, F5 and FE/FF. The third damages random text at one to three spots, using either bytes near the range edges or random bytes.

Edge cases I care about are the empty prefix (cut 0), a fault in the very first byte, faults straddling a 16- or 32-byte block, and units written before an Invalid. I compare only the first unitsWritten units, capped at the buffer size, so a decoder is free to leave scratch beyond that. I need <cstring> for memcpy. Seeds are fixed so a failure reproduces. Other files may need Utf8DecodersForThisCpu and the decoder name to be exposed if they aren't already; I still need to check that.